Asking for help when no help file or help viewer is available currently does nothing visible. The help menu, help buttons and F1 should tell the user that the help file (e.g. "Velmora.hlp") is not installed, so a missing install is noticed rather than silent.

Right now TApplication::HelpContext records the request in gLastHelp and returns whatever the help service says. With no service it falls through silently, because an empty service just means "record only". I am making help go through one shared routine. It still records the request, but when there is no service, or the service returns false, it shows a message box using the application title, unless the help file name is empty. The box names the file by ExtractFileName, so it reads "Help file Velmora.hlp is not installed." F1 handling walks up the parents to find a help context and then uses the same routine with the form's help file, else the application's.

This changes the default, so tests that trigger help and only look at LastHelpRequest would now get an unexpected message box. In this album test I install a service that returns true before the click that opens help. TearDown then resets it with SetHelpService(nullptr) so the setting cannot leak into other tests. A separate test should check the not-installed message and its caption.